In the motion-data import routine, the string read after the global/local keyword, which names the animated quantity ('all', 'x', 'y', 'z', 'rx', 'ry', 'rz'), is held in a variable called `spec`. That name is vague, and it sits next to "specification" in the error text, so readers misread what it holds. It should be named for what it is, a channel, so the parsing and per-channel assignment read clearly. Parsing and behaviour must stay exactly as they are.

Right now `importMotionData` reads one word into `spec`. It compares that word with "all" to set `all`. Otherwise it checks the word against the six known names and reads a column number that must be above 1 and below 1000. Later, in the per-row loop, it uses `spec` to decide whether the value at `column - 1` goes into a translation component `t[0..2]` or into an axis-angle rotation `r`. The word always names which motion channel the file drives. Calling it `spec` hides that, and it is easy to confuse with the whole "parameter specification" the error message talks about.

I'm renaming it to `channel` everywhere in this function: the declaration, the `all` test, the `known` test, the argument to `formatC` in the error report, and the six assignments in the loop. I'm keeping the string comparisons as they are rather than turning the word into an enum or a lookup table. That would change structure as well as naming, and the aim here is readability with no behaviour change. The error message text stays word for word, including its existing misspellings, so anything that matches on that output still works.

Since the variable is local, nothing outside the function should depend on the name, though a quick grep for other uses of `spec` nearby is worth doing. A test should check that the import output is unchanged: an "all" file fills `t` and `r` from the row values, a single-channel file such as "ry 3" sets only the y-axis rotation, and an unknown channel or bad column still gets rejected with the same message.